In the financial reports that filter by a range of names (for example the ones opened from Menu_596 and Menu_590), the initial and final name fields accept only names already on file. Typing "A" gets replaced by the first matching name. Typing "ZZZ", or a letter that no name begins with, is refused. That rules out the usual "A" to "ZZZ" range and any range whose ends are not exact names. The fields should keep exactly what the person types, list suggestions should stay available, and the report should run over the range as typed. If nothing falls in the range, the only message should be that there is nothing to list.

CampoNome builds each range end as a look-up: it sets the table as source, the name and code as list fields, and the name as the bound column. That makes ComLstExt true. Because of that, DigitadoSemLinha treats any non-empty text without a current row as a code that names no row, and the field refuses it. KeyPress also sends every key through the list whenever listFields_ is non-empty, so typing searches the rows and probably completes the text to a matching name. KeyDown prepares the drop-down for most keys on the same condition. All three paths assume that a look-up's value must be a row. For a range end that assumption is wrong.

I don't want to strip the list fields from CampoNome, because offering the names is still useful. I'll add a flag on FormataCampos instead, TextoLivre. It means the field only offers its rows: typing behaves as in a plain text field, choosing a row writes that row's shown text, and the value is whatever the field shows. AllowAnyText already exists, but it probably doesn't stop typing from going through the list, and I'd rather not change its meaning for the fields that use it now. So I'll wrap "has list fields and is not free text" in one predicate, DigitaNaLista. KeyPress uses it to decide between list search and ProcessMaskKey. KeyDown uses it to decide whether the key goes to the list at all. DigitadoSemLinha also checks !TextoLivre so the refusal never fires. ComLstExt stays as it is, because other code may rely on it describing the binding. CampoNome then sets TextoLivre = true, with a short comment on why.

Edge cases include a single letter that matches a name and must not be completed ("A"). Another is a letter that matches nothing ("X"), and another is an end beyond every name ("ZZZ"). The field's text also has to survive Ok, not just leaving the field by Tab. I still need to check that the report's query takes the field's text, not a bound value, when there is no row.

The test should run through both report menus. It sets "Situação" to TODOS, tabs into the initial name field and then the final one, types each pair, and tabs out. It then checks all three texts are unchanged before Ok, and the two name texts again after Ok. After Ok it checks that the first message box, if one appears, is the "nothing to list" string (resource 92), not a refusal. It also checks that vgQueryAtual contains both typed ends as literals, and that no error text was collected.